When saving a GEF file fails because the disk is full, or for another system reason, the user gets only the GEF library's generic failure message. That points them at the wrong fault. The error should name the file and give the system's actual reason, the way the other writers already do.

In WriteRecord, any false return from write_gef leads to LibraryFailure with "The GEF library could not write" plus the file name. Nothing says why. The library's own wording suggests the file cannot be opened, even when the real cause is a full disk or a read-only file. The C library sets errno when the library's file I/O fails, so the reason is probably still there to read.

I will clear errno just before the call, save it straight after a failed return, and, if it is non-zero, throw EInOutError with "Cannot write %1: %2" filled in from qt_error_string. If errno stays zero, the old LibraryFailure path still runs, because the library may refuse for its own reasons, and then no system error applies. Clearing errno first keeps a stale value from an earlier call from showing up as the reason. The tests should pin down that a full disk (EFBIG under a file size limit) and a read-only target both give the system's reason. They should cover both writers, sounding and dissipation, and check that the old file keeps its bytes.